When the processor is plugged in but the operating system will not let us open it, for example because this user lacks permission on the hidraw node or another program already holds it, the editor and zeltoctl only say "unable to connect". The user cannot tell a missing device from a blocked one and has no idea what to do. The message should be followed by the reason and the fix (install the package or udev rule and replug, or close the other program), in English and Chinese. It should appear once, and never for a processor that is simply absent.

Today a failed connect gives the view a single UserMessage::UnableToConnect and nothing more. The transport layer probably knows more than that. A HID open that fails with "Permission denied" is a very different situation from finding no processor at all, but that knowledge is lost before it reaches the person at the keyboard. On Linux the usual cause is a missing udev rule. The fix is known and short, so it belongs in the message.

I want the link to hold on to what the transport reported as an OpenRefusal (NoPermission, InUse or Unknown) together with the system's detail text. The engine can then hand it out through Link().TakeRefusedOpen(). I am keeping UnableToConnect as the one message the view receives. I could add a separate UserMessage per refusal kind, but then every view and every existing expectation on the messages vector would have to change. Keeping the message and letting the caller ask "was there a reason?" leaves the engine's contract alone, and the GUI and zeltoctl can each format the extra text their own way. Take semantics matter here. The reason belongs to exactly one message, so a second take must come back empty, and a later failure or success must not pick up a stale reason.

The wording lives in one place, RefusedOpenText(refusal, language), so the editor and zeltoctl say the same thing. Each text is two sentences separated by exactly one newline: what happened (with the detail in parentheses), then what to do. NoPermission names the zelto package, 70-zelto.rules, and unplugging and plugging the processor in again. InUse asks the user to close the other program. Unknown says the device could not be opened and suggests replugging or the udev rule. For failures that are not refusals, such as a TCP link that cannot connect, LinkErrorText gives an optional reason line. It is empty for an empty reason and prefixed with "原因：" in Chinese.

Edge cases need care. An absent processor (the in-process simulator unplugged) must still produce UnableToConnect with no refusal, because guessing at permissions there would mislead. After a refusal, the test presses the connect button once before clearing the refusal and pressing again. My reading is that the button is probably still on after the failed attempt, so the first press only turns it off. Once the transport stops refusing, the next press must connect and leave nothing to take. A RefusingTransport test double with a mutable refusing flag covers this without real hardware. Checking the message text needs a loop over reason and language, looking for the key phrases and counting newlines.

Some nearby items change along with this. The device URL header moves to transports/, so the include changes. The TCP end-to-end test ends the sim process and expects exit status 0. That only holds on POSIX, where SIGTERM lets the process exit cleanly, while Windows can only terminate it outright. I guard that expectation rather than dropping it.

The tests should establish the following. A refused open yields one UnableToConnect, a refusal with the exact reason and detail, and then nothing on the second take. Recovery connects with no leftover reason. An unplugged processor has no refusal. Every text contains its reason and fix in both languages on exactly two lines. LinkErrorText handles both the empty case and the Chinese prefix.